In the repair window, a long line in the log box, such as a long path or engine message, runs off the right edge. The user has to scroll sideways to read the end of it. This happens after a run started from the window, and also after a command-line run done while the window is being created. Each log line should instead be readable whole inside the box without sideways scrolling. When the user widens the window, the log should use the extra room and break long lines less. The saved log should keep the lines exactly as the engine gave them.

Today the repair page builds txtRepairLog as a read-only QPlainTextEdit. It has an always-on vertical scroll bar and line wrapping turned off with NoWrap. So a line wider than the viewport simply extends to the right, and the horizontal scroll bar appears. The tests lock this in. The log test waits for the horizontal scroll bar to become visible and checks that its maximum is above zero, then scrolls it to the end for a screenshot. The command-line test checks that the horizontal bar is visible right after construction.

I want the box to wrap to the widget width. Plain word wrapping is not enough, because a path has no blanks and would still overflow. So the wrap mode is WrapAtWordBoundaryOrAnywhere, which breaks at a space when there is one and anywhere otherwise. I also switch the horizontal scroll bar off, so wrapping and a stray sideways bar never both show up. I thought about keeping NoWrap and just widening the box, but no width is big enough for an arbitrary path, and the window is resizable anyway. Wrapping at the widget width lets the log grow into the room the window gains. Wrapping is purely visual in the document layout, and block text keeps the original line. Whether the saved log comes from block text or from the engine lines still needs a look, but either way no newlines are inserted.

The edge cases are two. One is the command-line run, where the log is filled inside the constructor before any event loop runs. There the layout may not exist yet, so that test should only check that the horizontal bar is hidden and the vertical one visible. The other is resizing: a wider window has to produce fewer wrapped lines, which only holds if the log really takes the extra width.

In the long-line test I check that the horizontal scroll bar is not visible. I find the wide line's block by number, first plus two, and compare its text to the original string, which shows the text was not altered. I wait with QTRY_VERIFY until the block's layout exists and has more than one line. I also verify that its bounding rect is no wider than the viewport. Then I record the line count, grow the window by 300 by 100, and wait until the viewport is wider than 600. At that point I wait for the line count to drop below the recorded value. These checks need QTextBlock and QTextLayout includes. The screenshot names change from "scrolled" to "wide", and the command-line test is renamed to commandLineRunWrapsTheLog.

The header comment of the test file should say that a long line wraps inside the box, also after a command-line run, and that a wider window unwraps it.